When files are dropped onto a media memory view and one of them would overwrite an existing entry, the drop sits blocked on the overwrite question. The question should open without holding the drop up. The files behind it should wait in the queue. The answer should apply to the entry it names even if that entry moved meanwhile. Quick mode should still download afterwards.

Today DropProcessing calls ProcessAdditions(row), which runs additions_->Process() to the end. Any overwrite question is asked inside that call. Only afterwards does the drop either Download() or UpdateSizeLines(). A drop happens without a click from the user, so waiting on a question there holds up the view. I want the question raised as a non-waiting OpenMessage. Processing then resumes from the callback with additions_->Answer(). To do that I set additions_->deferQuestions so Process stops with the item still queued. I then read PendingQuestion() and recurse after the answer, skipping the resume if busy_ is set. The continuation (quick download or size lines) goes in a closure that runs once no question is pending. Quick mode then calls engine_->ResumeJobs() and DownloadInBackground() instead of the blocking Download().

I'll pull the shared body of ProcessAdditions into RunAdditions so both paths show rows and errors the same way. The header comment on DropProcessing needs updating. The existing quick-mode test now has to pump until the view is no longer busy. A new test should check six things: the box opens once, the rows are unchanged before the answer, the question names B.mp3, B moved while the question was up still gets overwritten (size 12000), C follows, and the rows match the directory.